Our code writes to stderr, opens log files and reads the clock with POSIX calls (unistd.h, fcntl.h, clock_gettime) scattered through the sources. This keeps the library from building on Windows, where it ships as a DLL. The library should build and log the same way on both platforms.

Note in environment.h's implementation formats "zubpro: " plus the text and a newline. It then loops over write(STDERR_FILENO, ...). It retries on EINTR and gives up silently on any other failure or a zero-byte write. The logger has its own WriteWhole with exactly the same loop. So there are two copies of POSIX-only code. Together with open, close and clock_gettime, they tie this code to unistd.h, fcntl.h and time.h. The plan is to move the platform calls into one output module. That module provides WriteWhole, a standard-error descriptor constant, log-file open and close, and a local-time helper. Note then just calls WriteWhole(kStandardError, ...). I prefer this to wrapping each call site in #ifdef _WIN32, which would leave two duplicated loops to keep in sync.

Note's behaviour must not change. It should still write one whole line, retry on interrupt, and drop the output silently on failure. The Windows side of WriteWhole needs the same semantics. Now that the unistd.h include is gone, I still need to check whether cerrno is still used here. A test should confirm that Note emits exactly "zubpro: text\n" on standard error.